Two test suites each carry their own copy of the loop that waits for the ticker window to appear and hold still before it is measured. Both tests should wait for a settled window in the same way, from one place, so a fix to the waiting logic reaches both and the copies cannot drift apart.

Today TestDesktop::waitForTicker and TestEndToEnd::waitForTicker each run the same QTest::qWaitFor loop. It lists the windows named ^Tarnbeck$, keeps the last one that passes a size test, and accepts it only when it matches the rectangle from the previous look, because a window that is still being laid out moves. If it never settles they return a null QRect. The only differences are the acceptance test and the timeout: the desktop test wants a height above 100 * m_scale, and the end-to-end test wants a height above 10 plus an optional caller predicate. I am moving the loop into the shared X11 helper file next to windowsNamed. It takes the name pattern, an accept predicate and timeoutMs, and each caller passes its own lambda and its deadline.

Edge cases stay the same as now. The last accepted window in the list wins. A null rectangle never counts as still. After a timeout, found == previous decides whether the result or a null rectangle comes back. The header needs the declaration, and it probably needs <functional> for std::function, so that has to be checked. The existing ticker tests should keep passing unchanged, and that is the check that the wait behaves exactly as before.